The benchmark only ever generates one kind of scene: meshes whose neighbouring triangles share corners and colours. That flatters the converter, because real vertex-painted exports are often triangle soups in which the same position turns up with many different colours, so almost every corner is a distinct point of the colour map. I want the scene generator to be able to produce such a painted soup of a requested size, alongside the existing scene, so the benchmark can measure time and peak memory on both. The existing mesh scene must come out exactly as it does now.

Today `writeScene` opens the file, writes a few declarations, then appends blocks inside a union until the text reaches the requested byte count, with `writeBlock` producing each block. A block is four spheres, two cylinders and two cones in palette colours, then a mesh of smooth triangles in one colour, two per quad, which is written so that neighbours share corners. Every corner that the converter sees is therefore repeated many times with the same colour, and the colour map stays small no matter how large the scene grows.

What I need is a second generator whose triangles still sit on a shared set of positions but carry colours that mostly differ per corner, and whose file order is scattered. I'll keep the grid: `gridPoint(i, j)` gives the position of grid index (i, j) and is the only place that formula lives, so the same index always prints as the same text. Each soup block keeps the solids, then writes 64 triangles, each on a randomly chosen quad and its upper or lower half. About half are per-corner painted triangles with each corner drawn from 216 colours (six steps per channel); the rest are plain smooth triangles with one pigment from 64 (four steps). `paletteStep` draws the first two components into named locals, so the order of the random draws is fixed and the file stays reproducible.

The declarations and the loop that fills a union up to `bytes` should not be copied. I'll lift that body into a function template, `writeUnion`, that takes the block writer as a callable. `writeScene` then passes the existing `writeBlock`, and `writePaintedSoup` passes a lambda that captures the grid side. A boolean on `writeScene` or a second copy of the loop would also work, but the template keeps a single fill loop and leaves the mesh output unchanged. The solids move into `writeSolids` so both block writers share them, and `writeBlock` simply calls it first. All of this stays in the anonymous namespace; only `writeScene` and `writePaintedSoup` are public.

Sizing the grid: I estimate triangles as bytes / 220 and pick a side near the square root of half that. That gives about half as many positions as triangles, as in a closed mesh, so each position is a corner of about six triangles. The `std::max(2, ...)` guard matters for tiny requests: the index draws scale by `side - 1`, so with side 2 every index is 0 and `i + 1`, `j + 1` stay on the grid. The draws assume `random.next()` never returns 1; that needs a look, because an exact 1 would push an index or a colour step past its range. `<cmath>` and `<algorithm>` are needed for the square root and the max.

Elsewhere, the header needs a `writePaintedSoup` declaration. The benchmark gains a kind selector, mesh or soup, with both run by default, and it has to pick the generator and name the scene file per kind so the two do not overwrite each other. That driver loop still needs rewriting around the kinds.

A test should pin down that the mesh scene is unchanged for a given seed and size, that the soup file reaches at least the requested bytes and is accepted by the converter, that every printed position is a grid point, and that colour components land only on the expected steps: multiples of 0.2 for the painted corners and thirds for the pigments. A rough count of distinct position and colour pairs against the triangle count would confirm that the soup really does enlarge the colour map as intended.